The three ways of running a child process, plain, watched and the underscore variant, each end with the same block that waits for the child, clears the caller's pid slot and turns the wait result into a return code. Having three copies means any fix to that ending must be made three times and can drift. I want one shared ending, with no change in behaviour.

At present, execute, execute_watched and _execute each finish the same way after starting the child and storing its pid. They call wait_own_child into a local status, set the caller's pid back to 0, and return map_status(waited, status). The one difference is that _execute writes *pid directly, while the other two first check that pid is non-null. I plan to pull this ending into a single helper placed after wait_ended and before watch_child. It takes the child and the pid pointer and always checks for null. This keeps the order the same: wait first, clear the pid, then map the result, so a caller reading *pid never sees it cleared while the child may still be running. In _execute the added null check changes nothing, since that function already writes *pid before this point. I keep the wait in its own helper and do not fold it into spawn_child or watch_child, because execute has no watch step and _execute does its own fork.

Other files should not need changes, though the helper is a new name in this file and should probably stay internal. Tests should confirm that all three functions still return the same mapped codes for a normal exit, a non-zero exit and a signalled child. They should also confirm that *pid is 0 after return and that a null pid is accepted by execute and execute_watched.